Saving a Mod file fails or misbehaves in several ordinary situations. If the file is writable but sits in a folder the user may not write, the save fails, even though the file itself could be written. If the file has several names (hard links), saving leaves the other names with the old content. If a file of another owner lies in a writable folder, saving quietly replaces it with one owned by the user. Saving should write such files where it can, keep every name and the owner intact, refuse another owner's file the user may not write, and leave the old content untouched on failure.

Today replaceFileContents stats the target, refuses a directory, and then always makes a temporary file beside it with mkostemp, named "." plus the file name plus ".XXXXXX". It writes and flushes that file and renames it over the target. That gives an all-or-nothing replace, but it depends on being able to create a file in the folder. When mkostemp fails, the errno is returned straight away, so a writable file in a read-only folder cannot be saved. The rename also swaps the directory entry rather than the file. A hard-linked file gets detached, and the other names keep the old bytes. A file of another owner ends up owned by whoever saved it, unless the process is root and can chown it back.

I want to keep the temporary-file path as the normal case and add a second way that writes the target itself. I take that second way in two situations. The first is when creating the temporary file fails with an errno meaning "no new file here": EACCES, EPERM, EROFS, or ENAMETOOLONG, since the temporary name is longer than the target's. Trying mkostemp and reacting to its errno seems better than checking folder permissions up front, because ACLs and mount flags make any prediction unreliable. The second situation is decided before any attempt: the file has more than one link, or it belongs to someone else and we are not root. Root can restore the owner on a new file; an unprivileged user cannot, so for them writing in place is the only way to keep the owner.

Writing in place gives up the atomic rename, so I protect it another way. After opening the file read-write, I fstat the open descriptor and read the current bytes into memory, using the descriptor's size rather than the earlier stat. I then write the new bytes, truncate to the new length, and fsync. If any of those steps fails, I write the old bytes back, truncate to the old length, fsync, and report the first error, not any error from the restore. Holding the whole file in memory is acceptable for Mod files. The fault hooks for write and flush should fire on this path too, so tests can drive the restore, and the header comment on ScopedFileWriteFault should say so.

Permissions need care. Before choosing a path, if the file belongs to another user and faccessat with AT_EACCESS says we may not write it, I return that errno (EACCES). Replacing it through the folder would take it from its owner. One's own read-only file is still overwritten, as the rename path already allows. In place, that means chmod with S_IWUSR added before opening, and restoring the original mode bits afterwards on every exit, including failures, so the file stays read-only. A close failure after a successful fsync is also reported.

The header comment for replaceFileContents needs to describe when the file is written in place and that another owner's unwritable file is refused with EACCES. It also still promises that the old file is unchanged on failure and that no new file is left behind, and both should still hold. The new code needs a vector include.

Tests have to run as an unprivileged user, because root passes every access check. They need root to set up the ownership, so they skip otherwise, and then save in a child running as "nobody". They should pin these down: a writable file in a folder the user may not write is saved, and faults at write and flush leave the old bytes exactly; the folder still holds only that one file afterwards; one's own 0444 file is saved and remains 0444. A root-owned file the user may not write, in the user's own folder, fails with "Permission denied", keeps its bytes and its owner, and leaves no extra file.